The quit test covers only keyboard input today. It checks that quitting from the main menu and the pause menu, in a window and full screen, ends the program at once with exit code 0 and saves the changed music volume. A player using a gamepad should get the same result, so the test needs to cover quitting by pad too.

QuitEndsTheGameFromEveryMenu runs a table of cases. Each case gives a replay input file, a windowed or full-screen flag, and a number (60 for the main-menu replay, 110 for the pause-menu one). Each case checks a clean exit with code 0 and that "settings.blk" holds the new music volume. Every case today drives the menus with the keyboard. Pad navigation goes through different input handling (D-pad, stick, A and B), so a fatal exit or an unsaved setting on that path would not be caught.

I plan to add four cases to the same table rather than write a separate test. They mirror the keyboard ones: pad main menu and pad pause menu, each windowed and full screen, with the same numbers as their keyboard versions, because the menu paths match. The replays quit_pad_main.inp and quit_pad_pause.inp still have to be recorded. They should use the D-pad, the stick, A and B. I also need to check that the replay harness opens the pads they expect. The comment above the test should say "by pad" as well. The window size the replay report now writes may help when a windowed or full-screen pad case fails.